Playback of a run's items and the speaking figures (teacher and presenter) are tangled together. The item player builds and owns the figures itself, and everything the figures do is forwarded through it. So the figures can't be swapped or tested on their own, and the window can't plug them into the run separately. The replay button should still replay the current step's intro items, spoken by the teacher when the step asks for it. Figures and item playback should be independent parts that the run holds side by side.

Today Playback takes the figure stage and the figure pictures in its constructor and builds a SpeakingFigures member. It forwards PlayTeacher, PlayPresenter, ZoomPresenter and HideFigure to that member. The window hands one Playback to the run through setItemPlayer and reaches the replay handler through m_run->items(). I want Playback to handle only sounds and clips, taking just the run and the clip panel. SpeakingFigures becomes its own object that the run owns through setPresenter, while Playback goes in through setItemPlayback. In btnPlaySoundClick, Playback then asks the run for its presenter figure to hide it and to let the teacher speak. It no longer calls its own forwarding methods.

I could keep a figures() accessor on Playback, but that keeps the ownership tangle, and any code that wants the presenter ought to ask the run. The replay button in the window changes to m_run->playback(). The window also gains setSelectedTreeNodeImage, which stores an image value under TreeNodeImageRole on the current tree node and does nothing when no node is selected. That probably serves a view interface the run calls, and I still need to check that the interface declares it.

Tests build through a fixture. That fixture must now build both pieces, register them with the run, and keep raw pointers to them. A flag lets a test skip the fakes entirely. A test should pin down that replay with lehrerin = 1 has the presenter speak every expanded intro name and hides the figure before and after. Without the teacher flag, replay should play plain items and hide the clip panel at the end.